The beam search's per-step cutoff, the beam_width-th largest candidate score, is slow when a step holds hundreds or thousands of candidates. This happens where nearly every short string is a keyword prefix. Finding that cutoff should be quicker for long candidate lists. The result must stay exact for ties, signed zeros, denormals and infinities.

Today the beam step takes its cutoff from select_kth over scores_. For long lists that comes down to a partial sort or the block-bound path. The scores arrive in prefix order, so similar scores sit together, and block_bound probably gains little from that. Counting by value bucket suits this better. I will map each float to an order-preserving uint32 key: negatives get every bit flipped, the rest get the sign bit set. I count one pass into 4,096 buckets using the top 12 bits. Then I walk down from the highest bucket to the one that brings the count to k, copy that bucket's values branch-free, and finish with kth_largest_small at k minus the count above.

A class, RadixSelector, holds the counts and the bucket buffer, so a search reuses them without allocating. Only the range between low and high is re-zeroed, and the counts stay all zero between calls. -0.0 keys just below 0.0, and since they compare equal the returned value still equals the k-th largest. NaN is excluded. The search keeps kth_largest_by_count for lists up to kCountingLimit and adds a cutoff_selector_ member. Tests should check every k against a sort, for each existing kind and size and with one selector reused across calls, plus a mixed list of infinities, signed zeros and denormals.